Looking up a dock by name in the main window is slower than it needs to be whenever there are floating windows. Each floating window normally lives inside the main window's own object tree, yet after searching its own tree the lookup walks every floating window again, both for exact names and for prefix matches. Lookups should not redo that work. The results must not change, including for a floating window parented somewhere other than the main window.

Today findDockByName first runs findNamedWidget over the main window, then, if nothing matched, over each entry of m_floatingWindows in turn. The prefix fallback works the same way: findDockWithPagePrefix over this, then over every floating window. A floating window is normally our child, so when the first search fails, the second pass walks that subtree again and finds nothing new. When a name misses everywhere, that cost grows with the size of each floating window. I can't use QWidget::isAncestorOf to decide which windows were already covered, because it stops at window boundaries and a floating DockWindow is a top-level window. So I'll add a small helper that walks QObject::parent() up from the window and checks whether the main window is on the way.

Before searching, I gather the floating windows that are not inside our tree and loop only over those, once for exact names and once for the prefix fallback. Skipping covered windows never changes the first match: anything in them would already have turned up in the search of our own tree. Windows parented elsewhere, or with no parent, are still searched in their original order. Tests should add a DockWindow created with a null parent, register it through setFloatingWindows, and check that an exact page name inside it and a prefix-only name both resolve to its dock. The benchmark should gain a floating window, so the skip is measured and shows up in the per-page cost.